The printed-file benchmark's header comment leaves readers guessing. It says the reactions are repeated four times over but not how many reactions that gives, and it does not say what happens to the console output of each load. iJO1366 alone prints thousands of warnings, which could make a reader doubt whether the timings measure parsing or printing. The header should give these facts. The flag in main that marks a self-generated run should also get a name that reads clearly.

The header describes the three files: the Latin-1 variant, the copy with its reactions repeated and each copy's ids suffixed, and the libSBML Level 3 conversion, with plain iJO1366 as the peer. Someone comparing rows needs the size of the repeated file, so I will give it as 10,332 reactions and say that it is the list of reactions that is repeated. The other point is the loads' console lines. If they went to a terminal, iJO1366's 9,536 warnings would swamp the timings. load_bench sends them to /dev/null one by one. I will say this benchmark does the same, but I still need to check that the loading path here really redirects them before I put that in the comment. These numbers matter more now because the tree walks in the repair code are moving onto pugixml's traverse, and this benchmark is how that cost gets judged as the file grows.

In main, the boolean `made` is true only when argc is 1. That is the run that builds the files itself under /dev/shm or /tmp and removes them at the end. The name misleads, because the --write path also makes files while `made` is false there. Calling it `generated` says what it tracks, which is that this run produced the files it measures and so must clean them up. Its two uses, make_files with the pid tag and the std::remove loop from rows[1], keep their logic unchanged.

Nothing else depends on the name. To confirm the run behaves the same, I would run it with no arguments and with --write FOLDER. The rows and output should be unchanged, and the temporary files should still be removed only in the first case.